The planner's events editor accepts only a payment number for an event. Users who know the date of a lump sum or a rate change must count payments themselves. They should be able to type a date in that box and have it name the right payment.

Today boxEvent passes the payment box's text straight to PlanEventOfTexts, so only a number or range is accepted. I'll recognise a date by a slash, or by exactly two dashes, which a range never has. I'll parse it with ParseDate and map it through a new PaymentNumberOfDate in the plan texts. That function walks PaymentDate for each payment up to TermPayments and returns the first whose date is on or after the typed date. A date up to the first payment gives 1, a date after the last gives last+1, and there is no answer without a first payment date. In that last case, or for a bad date, I refuse with a message. Then I reuse the loan fetched once for the existing per-event check. The caption becomes "Payment No. or date".

Tests: a unit table covering dates before, on and after the first payment, around the final monthly payment, and biweekly spacing. The screen test should edit a row to 2029-12-10 and expect payment 36. I'll seed that row as 35 so the edit visibly changes it, and the plan command figures must still match.